The package checker accepts only the plain directory the converter writes by default. The converter can now also place a font inside a mod folder or a .pk4 archive, at the engine's own paths: fonts/<language>/<name>/ for the data and .tga pages, and dds/fonts/<language>/<name>/ for the .dds pages. The checker cannot look at those results. I want it to check a font in a mod folder or a .pk4 when told the font's name and, optionally, its language, finding the files where the engine finds them. That way I can verify what will actually ship.

Today main takes one positional "directory", checked with CLI::ExistingDirectory, and builds FontPackage from it alone. FontPackage assumes every file, .dds pages included, lives under that one root, and it names the package by that path in reports. Once the converter writes with -modDir or -pk4, the data sits under fonts/<language>/<name>/ and the .dds pages sit in a separate tree under dds/. An archive is not a directory at all. So the checker has nothing it can point at.

I'll rename the positional to "package" and relax its check to CLI::ExistingPath. I'll add --font NAME and --language NAME, with the language defaulting to "english" to match the converter's default. With --font, a locating step (locateFont, in a new FontLocation header) resolves the mod folder or .pk4 into three things: a data directory, a dds directory, and a label for reports. It probably extracts the archive somewhere, and the location carries a last pointer-like member that I set to nullptr in the plain case. That member still needs a look. If locating fails it has already reported why, so I return exitProblems.

Without --font the path must still be a directory. Otherwise I print a usage error that suggests --font and return exitUsage, so a mistyped archive path is not silently treated as a package.

In the plain case all three fields are just the directory, which keeps old behaviour. FontPackage gains ddsDirectory and label parameters, and empty values fall back to the root. The checks that report .dds pages sitting beside the .tga pages (ddsBeside) and the reports that should use label() still need a look.

Tests should cover three things:
- a plain directory still checks as before;
- a mod folder with --font finds the .dds pages under dds/;
- a .pk4 is checked, and an archive given without --font gets the usage error.